The slow-draw guard judges sources and effects only by the renderer's own time. A single draw can still hold the outputs for seconds on a busy board, and nothing stops it. Such a draw should stop its source or effect no matter how little renderer time it cost. Ordinary draws stretched by a busy machine must still never be stopped.

Right now PlaybackOperator::isTooSlow and dropSlowEffect take the DrawCost from the player or renderer. They pass only its seconds and built fields to DrawGuard::isTooSlowAfter. Those seconds are the renderer's time, which the meter scales down so that other work on the board does not count. That is the right measure for the running debt. It also means a draw that actually froze the outputs for several seconds can look cheap and never trip the guard. The meter already knows the wall-clock hold, so DrawCost should carry it as a held field. The guard should then take the whole DrawCost rather than two of its parts, so that callers don't have to be edited each time a field is added. I'll pass *cost at both call sites.

The guard gets a second limit, longestHold, set by default to twice the check's build time. It trips on any single draw whose held time reaches that limit, built or not. It does not add held time to the debt, so a busy board stretching ordinary draws still never stops anything. Tests should pin down three things: many cheap draws each held 1.5 s stay running; one draw held past longestHold stops its source even when it is a build; and the default longestHold equals twice the check's build time. The existing guard tests and the playback tests' SHORT_LIMITS need the new third limit and the new call form.